Making a new page should notice when any of its four files (page, page index, controls, control index) already stands in the data directory, including a link whose target is gone. Otherwise the new page could clobber or write through something already there.

Today `fileNameLengthProblem` walks the four names of a `PageFileNames` through an inline initializer list of pointers. An existence check over the same files would need that list again, and the two copies could drift apart. So I give the struct one method that returns the four pointers in member order as a `std::array`, which needs `<array>`. I point the length check at it, and its behaviour stays the same.

For existence I use `lstat`, not `stat` or `access`. Those follow a link, so a dangling link would look absent, yet creating the file would go through it. `lstat` succeeds for anything at the path, link or not. One caveat: any failure, such as a folder we may not search, reads as "nothing there". The later open should probably report that case, but the callers still need a look.

Tests should cover a regular file, a missing path and a dangling link (which counts as present). They should also check that the names come out in the order page, page index, controls, control index.